Truth maintenance for insertLogical can leave stale logical facts. When firing a rule's terminal step causes truth maintenance to retract or change a fact that the same rule reads, the rule is not evaluated again. Its conclusions then drift from the facts they depend on. Separately, two checks made for every terminal insert and every first-pattern change scan plain lists linearly. These are the "is this activation waiting for its update" check and the "did this rule's own right-hand side change this fact" check. They get slow on large batches. Logical facts should always match a fresh evaluation, at reasonable cost.

Today `evaluate_rule_inner` runs the rule's chain and then the terminal step, either `one_pattern_terminal` or `terminal_step`. Only after that does it set `nets[r].dirty = false`. The terminal step can do more than push activations. Truth maintenance reacts to it, and that can delete or update a logical fact that this very rule matches on. That propagation marks the rule dirty again. The unconditional clear at the end then wipes the mark, so the agenda never reconsiders the rule and a justification can outlive its support.

The fix is to clear the flag once the chain has finished and before the terminal step runs. For one-pattern rules that means clearing it just before `one_pattern_terminal`. For multi-pattern rules it goes after the loop over `evaluate_position` succeeds and before `terminal_step`. Anything the terminal step causes then sets the flag again and it stays set. When `evaluate_position` returns false, the function returns early and the flag stays as it was, exactly as now. I'm not changing that path. I'd rather not add a second "re-dirty after terminal" pass or a retry loop. Moving the clear point is the smallest thing that makes the flag mean "clean since the last chain run".

The second issue is cost. `parked_for_update` walks all of `tms.parked_upds` for every inserted tuple. `note_first_changes` copies whole `StagedEntry<FactId>` values into a vector that later gets asked whether a given fact carries a given rule's stamp. I'm moving the truth-maintenance state out of the engine header into its own header, beside the `TmsRoute` struct. There, `first_changes` becomes a small class. It keeps only (fact, stamp) pairs and answers `stamped(fact, rule)` with a walk while short. Once the list is too long to walk, it builds a hash index of (stamp, fact) on the first question. `clear()` drops the entries and resets the index flag, so a stale index never survives into the next evaluation. Parked updates get an `is_parked(rule, tuple)` query. It is probably backed by a set keyed with `act_key`, which packs rule and tuple into one word. That needs a check that the rule index and tuple id fit the shifts used.

In this file the free helpers `note_first_changes` and `parked_for_update` go away. The call sites in `one_pattern_terminal`, `terminal_step` and `evaluate_position` call `first_changes.note(...)` and `tms.is_parked(...)` instead. Behaviour must match: noting both `upd` and `del` of each window, and clearing at position 0 and at the start of one-pattern processing. Whoever pushes to or removes from parked updates in the truth-maintenance code has to keep the new structure in sync. I still need to look at those places. The engine header loses the old `Tms` definition and includes the new header.

Edge cases include a no-loop rule whose own insert is stamped with its ordinal; that is still skipped by `no_loop_holds` before the parked check. Another is a one-pattern tuple built by `one(i.item)` being checked against parked updates. A third is a forced evaluation where late terminal deletions depend on `stamped` answering correctly both before and after the index is built.

Tests should compare the engine's live facts against a brute-force reference over random insert, update and delete sequences on a stratified program. That program should mix joins, `not`, and chained one-pattern logical rules, where a terminal step retracts something its own rule reads. They should also pin down the terminal queue of a forced evaluation, including the "late" case, which whole-program runs cannot reach.